When 自动拼图 (auto assembly) has to grow the map to fit the slice grid, it only resizes the grid. Unlike 新建地图 (New map), it keeps the old editing state: the tile size, the move state and the undo history. It also drops its result silently if the map size changed while it was running. Growing the map should start the editing over, just as New map does. A result that no longer fits the map should be refused with a message.

Today AutoAssemblyCommand holds the TileGrid and the LongWork directly. In apply it resizes the grid itself, emits its own mapResized and mapReplaced, and MainWindow listens for those. The resize never passes through MapDocument, so editing_ keeps its tileWidth/tileHeight, moveState and history. That history probably refers to the old layout. TileGrid::replaceCells also returns quietly on a size mismatch, so a map changed mid-run leaves the user with nothing and no word. I could copy the reset into the command. Instead I'll give the command the MapDocument and let the document own one path for replacing a map. That path starts over on resize like newMap and takes the cells. It warns when replaceCells refuses, and it is shared by shift and runBatch. The command keeps only doubtfulCells.

This means MainWindow binds mapResized on the document and drops the command's mapReplaced hookup. The document's mapReplaced probably already drives the redraw there; that still needs a check. The flow test should set tileHeight and some history first. After assembly grows the map to 4, it should see exactly one resize and one replace signal, tileHeight back at 30, and an empty history.